The access specifiers in the IniFile header sit flush with the class keyword. The project style wants them indented inside the class body. They should be brought in line, both in IniFile and in its nested Batch class, so the header matches the formatting used elsewhere and formatter runs stay clean.

In the IniFile header, the public and private labels start at the same column as the class keyword. Inside the nested Batch class they start at the same column as Batch itself. Members are indented four spaces. This is probably out of step with the formatter configuration, which likely expects access modifiers to be offset by two spaces from their class. I want to match that rather than dedent the members or change the formatter config, because the member indentation is already right and only the labels stray.

This is whitespace only. Nothing changes about declarations, accessibility, the Batch copy deletion, or the batchDepth_ counting, so no behaviour test applies. The check is that running the formatter over the file afterwards produces no further edits. It is probably worth looking at other headers in the project for the same flush-left labels so they get fixed consistently.